The test suites for the 3D transform filter have grown many tiny tests that each check a single fact. The suite should read as fewer, fuller tests that cover the same behaviour without losing any check. In the kinds' tests, the zero-perspective check stands alone and could join the Simple Rotation test.

Right now the kinds' file has two separate tests for these. SimpleRotationTurnsAboutTheCursor sets up a Simple Rotation record and shows that an out-of-range kind of 99 gets the same mapper. ZeroPerspectiveHasNoFiniteDistance builds a fresh kTwist record, sets perspective to 0, calls UpdatePerspectiveDistance, and expects perspectiveDistance not to be under kFloatLimit in absolute value. The second check uses only the perspective fields, so it can run on the record the first test already has. I'll fold it into that test, add a short comment saying a perspective of 0 has no finite distance, and rename the test so the name covers both claims.

One thing to watch: the reused record is Simple Rotation with afterMode 1, where the old test used a Twist record. That's fine only if UpdatePerspectiveDistance looks at perspective and not at kind or mode, and that is worth a quick look in the function. The other files in the suite get the same kind of merging, with no check dropped.